The transition plan tests keep their case tables as lists of tuples and explain the columns in a comment above each table. Readers have to count positions to tell which number is the step count and which is the cell count, and nothing ties the comment to the values. I want each case column to have a name, so the tables describe themselves. The tables should match the named-field case tables other tests already use. The checks and the expected values must stay exactly the same, so the tests still cover what they cover today.

Right now EveryCellIsPaintedOnceAtItsOwnPlaceAndTheWholePictureIsCovered builds a QList of std::tuple<TransitionPlan, QSize, int, qsizetype, int>, and StepsComeInTheEffectsOrder builds one of std::tuple<TransitionPlan, qsizetype, qsizetype, QList<int>, QPoint>. The meaning of each position lives only in the comment above it. The loops take the tuples apart with structured bindings, so a wrong order there is caught only if the types happen to differ. In the first table steps and cells are both integers, so swapping them would still compile.

I plan to replace each tuple with a local anonymous struct in a const C array. Each column becomes a named field: plan, picture, delayCount, cells and steps in the first table, and plan, first, count, cells and firstTarget in the second. The short notes about what each field means move onto the fields themselves, which lets the long comments go. The other tests already use a const struct array with named members. A named helper type at namespace scope would be heavier than these one-off tables need.

The risky part is the ordering. I want delayCount and cells declared together as int, and steps after them as qsizetype. That reverses the old order of steps and cells, so every initializer and the structured binding in the loop have to follow the new order. Most rows have equal values in both columns and are unaffected. But planEffect(2) must become cells 100 and steps 50, and SplitColumns(odd, 500, 5) must become cells 5 and steps 3. Both columns are integers, so a slip here would compile silently and only show up as a failing or wrongly passing check. The bindings follow the struct's declaration order, so the loop must name cells before steps.

Nothing else should need to change. The loops still use SCOPED_TRACE with a running case number, and the EXPECT_EQ checks against plan.delayCount and plan.steps.size() stay as they are. The test then pins down the same facts as before, only with labelled data: each plan's delay count, number of steps and cells covered, and, for the ordering test, the cells of the steps looked at and where the first piece goes.